DrawFrame3D is supposed to draw what four pen strokes would draw: the left column going up, the top row going right, the right column going down and the bottom row going left, each stopping one pixel short. Today only one ordinary rectangle checks this. Nothing confirms it for tiny, zero-width, zero-height, inverted or oversized rectangles, for XOR or wider pens, or with a shifted window origin and a clip. Callers rely on it in all of those cases. It should set exactly the same pixels as those strokes and leave the pen and brush state predictably.

The only frame test today is CanvasOnBitmap.Frame3DSpans. It draws one well-formed rectangle and compares an ASCII picture. That pins the common case but says nothing about how DrawFrame3D behaves once its inputs stop being friendly. If DrawFrame3D works out spans or pixels itself rather than going through the pen, it can drift from LineTo semantics unnoticed. LineTo's exclusive end pixel, the handling of inverted coordinates, pen mode, pen width, the device origin and the clip region are all places where hand-written logic and the GDI-style path can disagree.

Hand-drawn expected pictures for every combination would be tedious and error-prone. So I want a reference built from the strokes themselves. I draw them with MoveTo and LineTo in the same colours: from (Left, Bottom-2) up to (Left, Top), right to (Right-1, Top), then switch colour, MoveTo (Right-1, Top), down to (Right-1, Bottom-1) and left to (Left-1, Bottom-1). Then I compare every pixel of two identically prepared 12x10 bitmaps. I pre-fill both with a distinct pattern, 0x40000000 OR i*0x010203, so any stray write or missing write shows up. A blank background could hide an XOR that happens to cancel.

The cases should cover the edges I worry about. I want a normal rectangle, a 1x1 one, a 2x2 one with pen width 0, and zero-width and zero-height rectangles. I also want an inverted rectangle with Right < Left and Bottom < Top, and one that extends past the bitmap on every side. Then the normal rectangle again with pmXor and with pen width 2. Each case runs twice. The second run moves the window origin to (-1, 2) with SetWindowOrgEx and intersects the clip to (0, 0, 7, 6). That checks that DrawFrame3D respects logical coordinates and clipping the same way LineTo does, and does not write through to raw bitmap memory. I set the pen mode and width on both canvases, so any difference can only come from DrawFrame3D.

Beyond pixels, the state left behind matters to callers who keep drawing. The pen position should equal where the reference strokes end, and the pen colour should be the bottom-right colour. The brush style is expected to be bsClear afterwards, and I assert that too. A SCOPED_TRACE with the rectangle, mode, width and shift flag keeps a failure readable among eighteen runs.

If any of these fail, DrawFrame3D itself needs changing to match the stroke semantics. I still need to look at how it currently computes its output for inverted and degenerate rectangles, and whether it honours pen mode and width. The test goes next to the existing Frame3DSpans. It is a plain TEST rather than a CanvasOnBitmap fixture test because it builds two bitmaps per run. It reuses the BitmapCanvas helper and the kTopLeft and kBottomRight colours already used in this file.